The client-side recordset needs to work as a real disconnected cursor. Callers want to filter and sort rows locally. They want bookmarks that still point at the same record after the view changes or a batch update runs. They want edits, inserts and deletes written back by key. They also want requery to reopen the data with filter and sort intact.

Today the recordset header has a Row that holds values, the originals and a RecordStatus. It also has rebuildView, cursor state, a connection pointer and listeners. It keeps filter_ and sort_ as text only, with nothing parsed or cached. The open and requery paths need one common way to turn a ResultSet into rows, so I am adding a private load(ResultSet). load re-parses the filter against the new columns, reapplies the sort and resets the cursor. I am also adding writeRow(index) so updateBatch can push a single row.

For bookmarks I am not erasing rows from rows_ after they are written away or cancelled. I mark them removed instead, so an index-based bookmark stays valid. rebuildView then has to skip removed rows. I cache the parsed filter as a shared_ptr to a forward-declared FilterNode, which keeps the parser out of the header. Sort keys are cached as field and descending pairs. A bad filter must throw and leave the current view alone. The tests should cover filter and sort surviving requery, bookmarks across a filter change, and updateBatch counting only the rows it writes.